The download tests need tightening in three places. The plain-http route line is currently matched only by its prefix, because it carried the network stack's reason. It should now be a fixed sentence, "strona nie odpowiada przez https", and be matched exactly. The disk-full test checks a single log line and only one way of filling the store. It should cover a real kernel-imposed file size limit as well as the injected write fault, and check the whole log head and the status text. The parameterised suites should also get readable case names.

Right now `WithoutRouteLines` drops any line that starts with "połączenie nieszyfrowane   http   (przez https: ". That prefix check was needed because the rest of the line held the network library's own words for why https failed. Those words now go only to the on-disk log, and the window shows a fixed parenthesis: "(strona nie odpowiada przez https)". So I can compare the whole line for equality. That is stricter, because a line that still leaked the reason would no longer be filtered and would break the expected logs. The same constant changes in SecureDownloadTest, which is where the reason on disk is checked.

The disk-full test currently injects `platform::kDiskFull` on the first write to "VGL-5-12" through the fault decorator. It then asserts only `log.at(6)` plus the file contents and the store listing. That proves the decorator path works but not that a genuine short write from the OS is understood. I want the same outcome driven by the kernel as well. A per-process file size limit that stops the installer part way gives me that, as a filling disk would, while the page still fits. I am making the test value-parameterised over the two ways the store fills up, so both share every expectation. An enum `Full` plus a `FullStoreCase` with a name and a `PrintTo` keeps the names readable.

For the kernel case I hold the limit in a `std::optional<testsupport::FileSizeLimit>` set to 100'000 bytes. The installer is larger than that and the page is much smaller. If `Set()` fails, for example under a sandbox that forbids changing the limit, the test is skipped rather than failed. I reset the optional right after `Download()`. That way the later checks, which read the store through `drives` and list it, do not run under the limit, and no other test inherits it.

Because a real short write might be reported differently from the decorator's error, I am asserting the first seven log lines in full, not just the keep-the-old-installer line. They run from an empty line and the heading, through the page fetch and save, to the installer fetch. Then comes "błąd zapisu   VGL-5-12.exe   w folderze   C:\Veks   (za mało miejsca na dysku)", then the line saying the earlier installer was kept. I also check the status text, " nie pobrano   vgl.exe   (błąd zapisu:   za mało miejsca na dysku)". Both paths must map to the same disk-full wording. If the kernel path turned out to give another errno, the production mapping probably needs a look, not the test. The earlier file must still read "the earlier 5.12", and the store must hold only the installer and the page, with no leftover part file.

Separately, `VersionNameTest` and `ArrivedNotSavedTest` print as bare indices. I am adding name generators through `testsupport::CaseName`: "version " plus the version string, and the `what` text. CaseName probably turns arbitrary text into a valid gtest identifier. It has to, because versions like "5.\\." or "5.1<b>" contain characters gtest rejects. Three of these cases begin with "5.1", so it must also keep the names of different cases distinct.

Beyond this file, the support header for the limit and the case-name helper have to exist, and the route wording changes in the download code. The secure tests read the reason from the disk log. I should run the suite on a platform where the limit can be set, so the kernel case actually runs rather than skips.